When a series copy runs on several threads, the progress callback can skip counts or jump ahead, for example straight from 3 to 6, unlike a single-threaded copy. Progress should report every completed count exactly once, in increasing order, so listeners can rely on steady updates.

Right now each worker takes its count from `done_.fetch_add(1) + 1` and calls `progress(done)` only if that number is above `reported_`. With parallel workers, a thread holding 5 can lose to one holding 6. Then 5 is never reported, or whole ranges vanish. The closing step after the jobs has the same problem: if `reported_` is behind `done_`, it sends the final number in one jump. Both places need the same rule, so I'm adding a small helper that walks `reported_` up to the target and calls `progress(++reported_)` for each step. The worker and the final check can then share it instead of each doing its own comparison against `reported_`.

Early returns for failure and cancellation stay in place before the final report. Whether `reported_` and the callback are protected across threads still needs a look. A test should copy N jobs on several threads and assert the callback gets exactly 1 through N, in order, with no gaps or repeats.